The grid exposes its internal pointer and print-page bookkeeping as public members: HoverFixedCell, LastHintPos, MouseSelectStart, OfficeThemeSeen, PrintPageFrom, PrintPageTo and PrintPageNum. Callers can read or overwrite state the grid itself manages. This state should be private to the grid, and tests should still be able to inspect it.

Today the grid keeps the lit fixed cell, the last hint cell, the drag-selection anchor, the last applied office theme and the print page range as public fields. The printer in ExtGridPrivate is built with references to grid.PrintPageFrom, PrintPageTo and PrintPageNum. The hover tracking, ResetFixedCellHighlight and the fixed-cell drag code read and write the fields directly. I am moving them into ExtGridPrivate with the same defaults: pages 1, 1 and 0, the points at (-1, -1), the anchor at -1 and the theme at otUnknown. The printer then binds to the private members.

That forces hit-zone code to go through g.d, and it means any other readers of these names probably still need a look. The tests reach the state through ExtGridTestAccess, the friend helper that already exposes numCellControls and controlList. I add one accessor per field there. The accessors for hoverFixedCell and officeThemeSeen return mutable references, because a test seeds the hover cell before it calls ResetFixedCellHighlight. Tests should pin down the defaults on a new grid, the hover cell following the mouse and clearing when it leaves, and the drag anchor returning to -1 on release.